A bot host that already holds a connected socket to a world, for example one set up by a supervisor or made by socketpair, cannot hand it to the SDK's world connection. The connection only knows how to open its own socket. We want the connection to be able to take over such a socket. It should perform the usual hello handshake on it and report the world's answer as a reason code: success, the world's refusal code, or a timeout when the world stays silent. From then on the connection owns the descriptor and closes it on failure as well. Separately, a DEL character in a chat name should count as a protocol error, just as other control characters do.

Today WorldConnection opens its own connection, and the misbehaving-server table already treats a line feed in chat text and a bell in console text as SDK_RC_PROTOCOL_ERROR. I want to take an already-connected descriptor through a new adopt(fd, timeout) call. It should reuse the same hello exchange rather than build a second handshake path, so both ways in behave the same. The backend gets a matching createInstanceOn, which returns SDK_RC_NOT_INITIALISED before initialise and closes the socket even then. The validation of names should probably also reject 0x7f. I still need to check where text is screened for control characters and whether it stops at values below 0x20, which would let DEL through.

The cases I care about are an accepted hello, a refused hello that carries SDK_RC_VERSION_MISMATCH, and a world that says nothing, which must end in SDK_RC_TIMEOUT within the given budget of 100 rather than hang. Ownership is the tricky edge. If adopt returns an error and leaves the descriptor open, the caller can't easily tell whether it should close it. So I make the rule that the connection owns it from the moment adopt is called, and closes it on every path. isOpen is true only on success.

A socketpair test covers this neatly. I pre-load the world end with the answer, or leave it empty, then call adopt on the other end and check the code and isOpen. After close(), I drain the world end until recv stops returning data. What I should find there is exactly one framed default hello message, followed by end of stream, and that holds in all three cases. That proves the handshake went out and that the descriptor was closed on failure too. The DEL-in-name case joins the existing table as a protocol error.